A recipient's stored-message box has a single cap, so one sender can fill it alone and every later message from anyone else is refused. Reading a stored message also removes it from the database straight away, so a reader whose connection drops before the message reaches him loses it. Each sender should get only a share of a box, and a message should stay stored until the reader actually has it. Logs should say why a message was not stored.

Today storeMessage refuses only when countMessages reaches kMaxStoredMessagesPerRecipient, and it returns a bool. That bool covers both a full box and a database error, so the server logs one vague line for both. The fix is a per-sender limit of 50 within the 500-message box, checked with a count on recipient and sender. A new index on (recipient, sender, serial) keeps that count cheap. The result becomes an enum with four cases (Stored, BoxFull, SenderQuotaFull, Failed) so leaveMessage can log each reason. The box check runs first, so a full box reports BoxFull even when the sender is also over his share.

takeMessage selects and deletes in one step. I'm splitting it into findMessage and deleteMessage(serial) and keeping takeMessage as the two together. In ServerState, the session remembers messageBeingRead, and the stored copy is deleted when the next request arrives from that session, which is taken as proof the message arrived. Whether the storedMessage handler sets that field, and what happens when a session closes with it still set, still needs a look. Tests should check that findMessage leaves the count unchanged and deleteMessage lowers it, that one sender is refused at 50 while another box still accepts him, and that many senders together hit BoxFull.